The sheet filler finds candidate seeds by looking up groups keyed by one side, such as length. It then has to inspect each seed in the group to learn its other side before it can reject ones that cannot fit a free rectangle. That is slow on large runs. Each group should carry its seeds' other sides so that size test is cheap.

TIndexSeedsSet::Add picks a key from the block: Length when the set is ByLength, otherwise Width. It either appends SeedIndex to the group with that key or inserts a new group at the sorted position. Only the index is stored. Anything that wants the block's other dimension must go back to the seed itself. The group type now accepts a second argument to Add and keeps it in a parallel vector, along with its least value. So here I compute other as the opposite side (Width when keyed by length, Length otherwise) and pass it in both places: the existing-group branch and the new-group branch.

The default of 0 on the group's Add would let the old single-argument calls compile. That would quietly record zeros and make the least-other test meaningless, so both calls must pass the value explicitly. A test should add blocks to a length-keyed set and a width-keyed set. It should check that OtherSides stays parallel to Items in each group and that LeastOtherSide is the minimum, including for the first seed added.